When a student with extra time resumes an interrupted attempt, the resumed attempt runs with the test's plain time limit. The student's accommodation is lost. A fresh start honours the extra time, so the crash costs the student time they are entitled to. A resumed attempt should get the same limit a fresh start would: the test's own limit with the person's extra time, plus the note that tells of it. Whatever limit the result file stores must still be ignored.

Today `rebuildAttempt` sets `run.timeLimitSeconds` through `resumedTimeLimitSeconds`. That helper ignores the session and returns the limit of the test as reloaded. Its header comment already says extra time is meant to be applied there, but nothing ever was, so the resumed run gets no accommodation and no time note. The fresh-start path reaches the limit through `accommodatedTimeLimit` inside `applyAccommodations`. That path needs the accommodations and the tests folder, and the resumption functions have neither.

I'll split the limit-setting part of `applyAccommodations` out as `applyTimeLimit`. It sets `timed`, `timeLimitSeconds` and `timeNote` on a run and returns the effective limit, and the existing function calls it. Resumption then calls the same thing, so both paths agree. I won't re-implement the factor lookup in resumption, and I won't call `applyAccommodations` there. That function works on a `LoadOutcome` and also edits the introduction, which a resumed attempt probably doesn't need. `prepareResumption` and `rebuildAttempt` both gain `Accommodations` and `testsFolder` parameters, and `resumedTimeLimitSeconds` goes away.

Every caller must change: the tests, the fuzzer (which passes empty accommodations and folder), and probably the broker's resume path and the GUI. Those need a look to see where they get the accommodations. A test should resume an attempt whose file claims a bogus limit. With a ×1.5 factor on a 10-minute test, it should check that the limit is 900 seconds, that the remaining time subtracts the time already used from that limit, and that the time note is non-empty.